The text-window test suite has become long and repetitive. Many small tests each open a window just to check one detail, and a few check narrow corners that are not worth their own test. This makes the suite slow to read and maintain, and the overlap between tests hides what each one is meant to guard. I want the inverse, cursor and text-window tests trimmed. Related checks should share one window and one test with a short comment saying what is covered. Low-value cases should go. The core behaviour should still be pinned.

Right now the cursor-move, tab and inverse fixtures hold many tiny tests. Three of them, InvertRectTwiceRestores, CursorLevelNests and InverseOutputSwapsStoredColours, each call open(1) and then check one thing about cell colours. The first two also carry an extra check each. One asserts that TextInverse stays false after the rectangle inversions. The other asserts that the cell reads 0x0C after two t_CursorOn calls, and that duplicates what the following t_CursorOff check already shows. Elsewhere, InverseNeedsNoTextBlock tests a window built without a text block, and TextLineDrawsRuleGlyphThenReturns tests t_TextLine and a degenerate t_TextHline. I judge these two lower value than the rest and plan to drop them. Sibling test files are being thinned in the same spirit.

I want one inverse test that runs all three stages on a single window, with a comment naming each stage. Splitting the work into helpers would keep the test count and the setups, so it gains nothing over simply concatenating the bodies. The catch is that state now carries from one stage to the next. The rectangle stage ends with cell (1,1) back at 0xC0. The cursor stage turns the cursor on twice and off three times, reaching level -1, then turns it on once to return to level 0. So when the print stage starts, the cursor level is 0 and no cursor is drawn over (1,1). That is what lets the print stage expect 0x0C and 0xC0 cleanly. I still need to confirm that put and t_InvertRect leave the text position at the home cell, since t_Print writes at the current position. If they don't, the print stage would land in the wrong columns.

Merging also drops the TextInverse-false check after the rectangle work. I'm fine losing it there, because the display-mode test in the sibling file still asserts TextInverse is false after printing in modes 3 and 4. The 0x0C check after two t_CursorOn calls also goes. The nesting is still covered: after one t_CursorOff the cell stays 0x0C, which only holds if the level had risen above one.

The merged test has to keep pinning these behaviours. Inverting a rectangle twice restores it, and degenerate or out-of-range rectangles change nothing. The cursor level nests, and reaching -1 and coming back to 0 draws nothing. Inverse output through t_Print stores the foreground and background exchanged per cell, and the exact colour bytes asserted in the print stage stay as they are.